Two screen-reading tests, the Wayland window test and the dense-screen test, each keep their own copy of the code that compares a picture against pixels on the grabbed screen and that finds the minefield by scanning for the first covered tile and counting columns and rows. The copies already drift apart: one scans the whole screen, the other only the window area, and they use different loop bounds. The tests should share one way of locating the field and matching tiles, so that a fix to how the field is found applies to both tests at once.

Today TestWaylandWindow::findField scans the whole grabbed screen, stepping while x + 16 and y + 16 stay within the width and height. It takes the first spot where the covered tile matches, then counts columns and rows by asking matches at cellTopLeft positions along the first row and column. Afterwards it requires at least 8 of each. Its matches helper ignores the alpha byte and returns false when the picture would fall outside the screen. TestDenseScreen has nearly the same loop, limited to window_ intersected with the screen and bounded by block. Its matching goes through firstDifference, which it also uses to report where a tile differs.

I want both tests to use one shared FieldOnScreen unit. It provides matches, firstDifference, and a find that takes the screen, a search area, the covered picture and a scale, and returns an optional Field with origin, columns and rows. Passing the area lets the Wayland test pass screen.rect() while the dense test passes window_. Passing the scale replaces each test's private cellTopLeft stepping. The Wayland test uses scale 1, and the dense test passes its own scale. I keep the threshold check, columns_ >= 8 && rows_ >= 8, in the Wayland test, since only that test demands it. The dense test keeps returning true on any find. Small using-declarations keep the remaining callers of matches and firstDifference unchanged.

I still need to check that the shared find counts cells the way each test's cellTopLeft lays them out. I also need to check that its scan bounds keep the right and bottom edges reachable, because the two old loops differed there. The new source has to join both test targets in the build. Both tests passing unchanged against their recorded screens is the check that matters.